The list window's tests check the menu for each kind of suite, but they do not check what happens to the menu when the arrow keys move over the rows. Key handling across the device layer is being reworked so that keys are filtered and addressed when they are read, which makes it more likely that this behaviour breaks without anyone noticing. I want a test showing that up and down give the menu of the newly selected row. Up on the first row and down on the last should move nothing and leave the menu as it was.

The existing cases create the list, select rows, and read which commands are grayed in the popup. None of them sends a key to the list view. Keyboard navigation is how a device user moves through the list, and the key path is being reordered so that filters run on the reading thread as the key is read. I want the list's own reaction to up and down covered by a test. I send WM_KEYDOWN straight to listView() with SendMessageW, which skips the queue. That way the test pins down the list's handling and not the bar's filters.

There is a detection problem. If I install two suites of the same kind, "First" and "Last", each with one midlet, both rows produce the same menu, so reading the menu cannot tell me whether an update ran. Before each key I gray IDC_AMS_RIGHTS by hand. A row update enables that command, so after the key, grayed(Popup(list), IDC_AMS_RIGHTS) tells me whether the menu was rebuilt. Installing two different kinds would be less direct, because the commands that differ between kinds would confuse "updated" with "updated to the wrong row".

The steps form a table, each with a label for failures. Up on row 0 stays on 0 with no update. Down goes to 1 and updates. Down on the last row stays on 1 with no update. Up returns to 0 and updates. After each step I check SelectedRow() as well, so that a missing update cannot hide behind a selection that never moved. The edge steps matter most: a refresh on every key, even one that moves nothing, would pass a test that only checks moves.